Piers described by cross sections (material options 2 and 3, J=2 or 3) are not analysed today. The run stops with a message telling the user to switch to J=1 and enter section properties by hand. Users want these inputs analysed directly. Each property group's section should supply its elastic values, and the tapered runs of columns, cantilevers or mast arms should be graded the same way as they are for option 1.

At present read_member_properties handles only option 1. It reads A, J, I3, I2, E and G per set and fills in G as E / shear_ratio when G ≤ 0. It then grades the column run from set 2 over t1 sets. For a pier or a high mast it also grades a second run over t2 sets. That run starts at t1 + 4 (5 without a column taper) for piers and at t1 + 2 (3) for masts. The run starts and shear_ratio (2.4 as a 4-byte real) are kept local to this file. A new driver path reads one cross section per group and needs both: the same runs, so it can grade values and stored sections, and the same G default.

I'll move shear_ratio into the header as an inline constexpr. I'll also pull the run logic out into tapered_runs, which returns {first, count} pairs and is shared by both callers. That is better than copying the k0 arithmetic into the driver. read_member_properties then just loops over those runs. Edge cases are t1 = 0 and t2 = 0, and t2 > 0 on a kind that is neither pier nor mast, which must still give no second run. A test should pin down the run starts for pier and mast with and without a column taper, so that option 1 stays unchanged.